The rules for which preset files count as user presets, and how they are ordered, are written out twice: once in the sound settings and once in the preset library. If either copy drifts, the two lists disagree. Both places should share one listing with identical results.

Right now SoundSettings::userPresetFiles checks that userPresetFolder is a directory, collects the files matching "*" plus PresetLibrary::fileExtension directly inside it, and sorts them by full path ignoring case using a local comparator. PresetLibrary::userPresetFiles does almost the same for presetFolder, with its own IgnoringCase struct. The extension filter, the non-recursive search and the sort rule all live in two places. I'll move this into a static PresetLibrary::presetFilesIn that takes any folder. SoundSettings has its own userPresetFolder rather than a library instance, so the helper must be static and take a folder argument. A member function on presetFolder would not work for it.

The missing-directory check moves into the helper, so PresetLibrary's listing now also returns empty for a missing folder. That is probably what it got from findChildFiles anyway. The helper creates nothing. A test should pin down an empty result for a missing folder, that subfolders and other extensions are ignored, and case-insensitive ordering such as "a.zepp" before "B.zepp".